The program is getting a statistics window with a chart. Today the Windows-compatible subset it builds against cannot support it. There are no pens. There is no line, rectangle or fill drawing. There is no way to ask for a window's client size or to set text alignment. The subset also does not know child or visible window styles, size, left-click or program-defined messages. Its menu resources allow only one popup, but the program needs a second "View" menu for showing and clearing statistics beside the existing one. The subset should cover all of this, so the statistics feature can be written as ordinary Win32 code.

At present the header declares a small slice of GDI: fonts, brushes, device contexts with text and background colour and mode, and TextOutA. It has no pen handle type. It defines WM_CREATE, WM_DESTROY, WM_PAINT, WM_CHAR, WM_COMMAND, WM_TIMER and a few others, but nothing for resizing or the mouse. The menu resource structure ties one popup title to one item array, so a menu bar can only ever have a single popup. menuFromResource builds a detail::MenuBar with one title and its items to match.

The chart needs lines, a framed plot area and axis labels aligned to points. So I add an opaque PmPen with an HPEN typedef, following the existing handle pattern. I add CreatePen with the three pen styles the chart is likely to use, CreateSolidBrush, MoveToEx, LineTo, Polyline, Rectangle and FillRect. I add GetClientRect, and SetTextAlign with the TA_ flags and GDI_ERROR as its failure value, all using the real Win32 names and values so the chart code reads like normal Windows code. The implementation only validates handles and keeps the current position and text alignment for now. The fronts do not render these calls yet. DeviceContext gains a current position and a text alignment defaulting to left/top, and ObjectKind gains Pen. CreatePen rejects an unknown style by returning a null handle. Polyline needs at least two points, and SetTextAlign returns the previous alignment.

For the window, I add WS_CHILD and WS_VISIBLE, WM_SIZE so the chart can re-lay itself out, WM_LBUTTONDOWN, and WM_USER so the program can define its own messages from the standard base.

For menus I could have added a second popup field or a fixed array. A cleaner fit is a separate popup resource type, each with its own text and items, and a menu resource holding an array of them in left-to-right order with a count. It mirrors how real menu bars nest and keeps any number of popups possible. This breaks every existing PmMenuResource initialiser. The program's resource table, now with File and View popups, and the two test programs' single-popup tables all have to be rewritten. menuFromResource has to loop over popups and build detail::MenuPopup entries, which means detail::MenuBar needs a popups list. The fronts that display the menu bar probably need a look too, so they draw more than one popup.

Tests should pin down a few things. A resource with two popups should come back from menuFromResource with both titles and their items in order, converted from CP932. MoveToEx should report the old position through its out-parameter and LineTo should update the position. SetTextAlign should return the prior value and GDI_ERROR for a bad context, and GetClientRect should report zero-origin width and height. CreatePen should refuse an unknown style.